The end-to-end wallet tests and the other UI tests each have their own way of waiting for a condition. The end-to-end wait reports where it gave up and what every visible window was showing. The shared one, used by the screen tests, just returns false with no hint. They also use different default limits. When a screen test times out, we learn nothing about what was on screen. I want one wait shared by all these tests, with one default limit and the same helpful report on failure. A timeout should be read as a failure, never as a reason to retry.

Today this file defines its own `waitFor` in `tarnwell::testing`. It spins `QTest::qWait(20)` until the condition holds. When the time runs out, it prints to stderr the source file name and line from a `std::source_location`, the elapsed milliseconds, and the output of a local `whatTheWindowsShow`. That function lists each visible `QQuickWindow` by title, with the object names of its shown items and every shown text. It relies on `topItemOf`, `firstShownUnder` and `collectShownTexts` from the screen-finding helpers header. Next to it, the shared test header has a `waitUntil` that takes a `std::chrono::milliseconds` limit, defaulting to 30 seconds, and runs on a `QDeadlineTimer`. It says nothing when it fails. So the same job is done twice, and only one version helps anyone debug.

I won't keep both, and I won't have the shared header call into this file. Instead I'll move the whole diagnostic path into the shared header. `waitUntil` becomes the single wait. It takes an int millisecond limit so the existing call sites with `10'000` and `30'000` read the same. It also carries the `source_location` and the window report. The default limit becomes one named constant of 90 seconds in that header. Its comment says a condition that misses it is a failure, not something to retry. In this file, the e2e-specific `e2eTimeoutMs` given to `QTest::qWaitForWindowExposed` then gives way to that constant.

To support this, `topItemOf`, `firstShownUnder` and `collectShownTexts` move out of the screen-finding header and into the shared one, unchanged. `whatTheWindowsShow` moves there as an inline function. The shared header needs new includes: `QElapsedTimer`, `QGuiApplication`, `QQuickWindow`, `QStringList`, Qt's core test support for `qWait`, `<cstdio>`, `<filesystem>` and `<source_location>`. `QDeadlineTimer`, `QTimer` and `<chrono>` can probably go. Anything that used these three helpers through the screen-finding header must now reach them through the shared one. I still need to check that the includes line up and that no file ends up with two definitions. I also need to look at where `e2eTimeoutMs` was defined and whether anything else still uses it.

Within this file, every `waitFor` becomes `waitUntil`. That covers the active-window waits, the close wait, the frame wait in `settle`, the focus wait in `type`, and the popup open and close waits in `choose`. The limits stay as they are: 10,000 for activation and focus, 30,000 for frames, and the default elsewhere. The default for the closed-window and popup waits changes from whatever `waitFor` used to the shared 90 seconds. That is intended. The constructor's activation wait still ignores its result, just as now.

There are a few edge cases in the report. A window that is not a `QQuickWindow`, or not visible, is skipped. `firstShownUnder` with a matcher that always returns false walks every shown item, so hidden subtrees don't appear. If no window is visible, the report is an empty string after the header line. Tests calling `waitUntil` from non-GUI code still need a `QGuiApplication` for `topLevelWindows`. The screen and e2e tests probably already have one, but a plain core test would need a look.

A test should check that `waitUntil` returns true as soon as the condition holds, and false once the limit passes. It should also check that on failure the stderr message names the calling file and line and includes a visible window's title and the texts it shows. Existing chain-screen and e2e suites should pass unchanged apart from the longer default limit.